Every editor command row repeats the procedure name that its error box shows, even though the controller function it runs already traps its errors under its own name. The two copies can drift apart. Only the window's own commands need a name from the table. Keep one source per name.

Today CommandAction puts Procedure first. Each row in the editor's table names a procedure, such as "open_click" or "MNrun_Click", next to a controller function or a window command. The header comment says the controller function traps under that name, so the controller and the table both hold the same string. I want the controller functions to own their names. That leaves Procedure meaningful only for the window's own commands, Close and About. The runner is moving the same way: ToggleRun and StopFromMenu pick their own names in place of a procedure argument. So I move Procedure to the end of CommandAction, where it defaults to null. Most rows then read as just a run function. The About row gives "MNabout_Click" as the third field.

Exit no longer lists "Form_QueryUnload" in the table. I still need to check how the close path traps its errors now, and whether any routing code reads Procedure for controller commands and would now pass it a null. Each controller function also has to trap under the name the table used to give it, for example Save and SaveAs both under "save_click". A test should check that an error from each command shows the same procedure name as before, and that About still shows "MNabout_Click".